Exporting the HTML logbook is not all-or-nothing today. With "clear Output" on, the old files are deleted before anything new is written. Note pages and pictures overwrite the earlier ones one by one. A failure partway through therefore leaves a mix of old and new files, or an empty folder. The earlier logbook should stay intact until the new one is complete, then be replaced in one step.

Right now FillRun holds only an outputFolder path. Every writer picks its own target: WriteNotePage builds DivePagePath, opens a FileSink on it and commits it alone, and MakeProfilePicture gets the folder and writes its GIF directly. WriteHtmlLogbook runs ClearOutputDirectory before filling anything. Each page goes through its own temporary file and is put in place alone, so a picture or page error leaves earlier pages already overwritten, and with clearOutput the old files are already gone. Guarding each writer on its own would not fix this, because the replacement has to happen all at once. So FillRun will hold a FileSet& in place of the path. Pages are opened by name into that set and finished with Finish rather than committed, and MakeProfilePicture takes the set too.

WriteHtmlLogbook needs to change as well. It should build the set over the Output folder and put the index page in last. The clearing becomes RemoveOldFiles, which runs after the swap and skips anything the set wrote. It keeps the old rules: hidden files, subdirectories and links to directories are kept. The file calls should be injectable so tests can make a write fail midway. Tests should pin down three things. A failure leaves every earlier file untouched. With clearOutput, only files not rewritten are removed. A note page that is already open is not reopened.